On shutdown, the neighbour hooks for the serial micro-controller link do nothing. Stopping its watchdog and cancelling its transmit timer are treated as if the serial links were not part of this build. They are now built: a transmit link is created at start-up when the board takes the serial path. Shutdown should therefore actually stop that link's watchdog and cancel its timer, so it does not keep kicking or sending during an orderly shutdown.

Today the Neighbours file groups SerialMicomStopWatchdog and SerialMicomTxCancelTimer with the CAN-package stubs as empty bodies. Its comment says the serial micro-controller links are not built. That is no longer true. The dsm_td1 side now owns a global g_micom_tx that is created by StartLink when SelectMicomPath chooses the serial path. It also exposes g_micom_tx_stop_watchdog and g_micom_tx_cancel_timer, which lock gMicomLinks and act only if the link exists. So the hooks just need to forward to those functions, and the include of dsm_td1.h has to come in.

I forward through those free functions rather than touching g_micom_tx directly. Their mutex guards against the link being stopped and deleted on another thread, and their null check covers the CAN path and the time before start-up, where no link exists. That makes the hooks harmless no-ops in both cases. The comment needs rewording so it covers only the CAN-package stubs (transmitter, super-capacitor, factory test), which stay empty. A test should probably confirm that calling the hooks with no link does nothing, and that with a live serial link it stops the watchdog kicks.